The modern archive reader enforces its bounds only on headers that produce an entry. An archive made of headers that give no entry, such as a tar whose every header is its own root "./", slips past both the entry cap and the decompression budget. It can force a read of the whole file, including a small gzip that decodes to a huge stream. Headers without entries should count toward these bounds too.

Today the loop in ReadModernArchive checks name_budget and context.Add's cap only after building an item. The decoded_budget check via archive_filter_bytes sits at the bottom of the loop as well, so any header that is skipped before that point never reaches either bound. A bomb of root headers runs to the end. My fix is to count headers at the top of the loop, stopping once the count passes ArchiveReadContext::kMaxEntries + 1. The decoded-bytes check also moves to the top, so it covers every iteration. I apply the decoded budget only when IsCompressedStream matched. For a plain tar, filter bytes roughly track raw bytes and the data is skipped, so the cap would hit legitimate large archives. I also tidy the xz magic into a named constant.

The header comment in this file has to say that the entry cap covers headers that give no entry, and that the decoded budget is for compressed tars. Tests should generate root-only tars, one plain beyond the cap and one gzipped under a small decoded_budget. They should check that reading stops well before the end and shows no message.